Resetting the fruit flags for a fresh board happens in two separate places, at game start and on level clear. The horizontal tunnel wrap is also written twice, once for the player and once for ghosts. Each rule should live in one place so the copies cannot drift apart.

Today StartGame and ClearLevel each clear Game.FruitShown and Game.FruitGone before a new board is used, with nearly the same comment. ClearLevel calls BuildLevel. StartGame probably reaches BuildLevel too, but I still need to check that path. If it does, moving the reset to the top of BuildLevel, next to the DotsLeft reset, gives every fresh board a clean fruit state without relying on each caller to remember it.

The tunnel wrap is also duplicated. The player-input file has a private WrapX that adds or subtracts 416 when x is past 416 or below 16, and ghost Step repeats the same two checks inline. I'll move one WrapX next to DrawFruit, declare it in the shared header, and have both callers use it. I'll write the compound assignments as explicit int16_t casts, so the arithmetic stays the same.

A test should check three things. The fruit flags are false after StartGame. They are false after a level clear. Both the player and a ghost wrap identically at x values just past either edge.